Volume enumeration is spread across media and platform code. Each part queries QStorageInfo its own way, and the optical-disc check sits in the media header beside a test-only scripted source. I want one shared platform view of mounted volumes, with the test helper kept among the test scaffolding. I also want a way to print what the system reports, so volume detection can be checked by hand.

Right now MountedVolumeSource::Poll walks QStorageInfo::mountedVolumes, skips invalid entries and builds each event from QStorageInfo. It reads the label only when the volume is valid and ready. Separately, RemovableVolumeRoots does its own QStorageInfo walk, filtering on /media/ and /run/media/ prefixes. IsOpticalDevice matches /dev/srN directly or through a canonicalized link, and it lives in the volume source header. ScriptedVolumeSource sits there too, even though only tests use it. I'll move enumeration into a platform mounted_volumes header that exposes a plain MountedVolume with root, device, fileSystemType and an optional label. That header also takes RemovableVolumeRoots and IsOpticalDevice, so the media code no longer touches QStorageInfo. The scripted source goes into the test support header, which then needs <deque>.

Three behaviours must survive the move. Unreadable volumes need to yield an empty label rather than garbage, which is why label becomes optional. The filesystem type has to reach the "iso9660"/"udf" comparison still lowercased; the old code lowercased it at the call site, so the platform layer probably has to do that now. Invalid mounts must still be excluded. Callers of RemovableVolumeRoots and IsOpticalDevice need their includes checked. I'm adding a "volumes" mode to the platform test helper. It prints each volume with its type, and "(unreadable)" when there is no label, plus each removable root. That gives a test something to assert removable roots against.